When a sound fails to load, the error names only the sound's bare name, with no extension. It does not name the actual file that was read. The player is also never told that the file read was their own copy. The error should name the real file that the load tried, so the problem can be found and fixed.

Today ResourceManager::LoadNextSound fails with FailOn(record->mPath, ...). mPath is the extensionless sound name, so the error file names nothing that exists. The own-copy note then has no real file to check. The cause is that a sound name maps to several candidate files, and only the sound manager knows which ones and in what order. I'll add a virtual on SoundManager, overridden in DSoundManager.h, whose default returns empty. The override in DSoundManager walks .wav, .mp3, .ogg and .au, skipping .mp3 when mHaveFMod is false. It returns the first name for which plat::AnythingAt(plat::MapPath(name)) holds. The caller falls back to mPath when the result is empty.

Guessing an extension in ResourceManager would duplicate LoadSound's rules and drift from them. The list here must match LoadSound's actual order, and that still needs a check. A test should pin four things. A present .wav wins over an .ogg. An .mp3 is ignored without FMOD. The result is empty when no candidate exists. The error file then stays the bare name.